The reinforcement-design GA can never pick the smallest or largest bar in the catalogue, or the first or last spacing in the grid. The optimiser treats a discrete bound list as [lower, levels..., upper] and allows only the interior levels. Every catalogue entry and every grid spacing, the ends included, should be a valid choice.

runReinforcementDesign builds one bound list per variable. For each layer it assigns problem.catalogue directly to the diameter variable and problem.spacings directly to the spacing variable. The micro-GA base class reads a discrete list as lower, interior levels, upper, so the first and last entries act only as limits and are never chosen. With the beam example's catalogue of 13 to 25 mm, D25 is lost, and D25 is the bar in the lightest carrying layout. The end spacings are lost as well, including 50 mm.

I will use LayoutMicroGA::catalogueBoundList for both the diameter list and the spacing list. It repeats the front and back entries, so every original entry becomes an interior level. LayoutMicroGA's constructor applies the same helper to its diameter bound. The helper returns any list shorter than two unchanged, so input validation still rejects it.

start[i] still takes bounds[i].front(), which remains the first catalogue value, so nothing else in this function needs to change. The test should require both GAs to return 3 D25 at 75 mm and to report the result as feasible.